Several source files in the colour search and curve code have lines that run well past the width the rest of the project keeps to. Long conditions, signatures and string concatenations are hard to read side by side and in review, and the trailing comment columns and include order have drifted out of line. I'd like this code brought back into the project's formatting style: lines wrapped to the usual width, trailing comments aligned and includes sorted. Behaviour must stay exactly the same, with no logic, names or signatures altered.

In `SearchColours`, several lines pack a whole expression onto one line. The stopping test compares the gap between `*met` and `*missed` against a twelfth of the larger. The interpolated count `n` is computed through `std::exp2` and `std::llround`, with a fallback to `guess`. The `if` with an initializer clamps `other` into `lowest`..`highest`. The `next` lookups go through `trials.Full` guarded by `inRange(beyond)`, and the loop picks the `far` full trial by log distance. `MeasureCurve`'s signature and its `pair` construction are also long. Each of these is correct but wider than the rest of the code, so it is awkward to read in a split view.

The cause is formatting, not logic. These lines were probably written or last formatted under a wider column limit, or the formatter simply was not run over them. The same drift shows up in the related files: the header declaring `ColourTarget`, `ColourSearchOutcome` and `MeasureCurve`; the curve thread's own pair loop; the summary text builders such as `SearchSummary` and `CurveTable`; the curve view; and the test helpers. The test file also has misaligned trailing comments, and the view has an out-of-order include of `jobs/painted_weights.h`.

I'll apply the formatter over all of these files rather than wrap lines by hand. That keeps the breaks consistent with the project's rules: continuation indents under the opening parenthesis, binary operators left at the end of the broken line, and trailing comments realigned one space past the longest line in their block. The code does invite refactors. The max and min of `*met` and `*missed` are computed repeatedly, and the `beyond`/`next` lookup is duplicated between the crossing scan and the `best` check. Pulling those into locals or a small helper would shorten the lines as well, but that changes the code's structure and belongs in a separate change where it can be reviewed on its own merits. Here I keep the tokens identical and move only whitespace.

A few constructs need a check after formatting. The `if` with an initializer for `other` breaks after the `=`, and its condition must still line up with the declaration so the statement reads as one unit. The `QMetaObject::invokeMethod` call with a lambda gets split before its first argument, which looks odd but is what the formatter produces for lambdas in argument lists. I'll accept that rather than fight it with manual tweaks. The `MeasureCurve` declaration in the header and its definition should wrap the same way so the two still match at a glance. The include reorder in the view is alphabetical. It has to be confirmed that nothing depends on `imageio/png_writer.h` coming after `jobs/painted_weights.h`, which is unlikely for self-contained headers.

Nothing else has to change in behaviour: no names, defaults or signatures move. The `pair` construction in `ColourCurveThread::Run` and the one in `MeasureCurve` remain textually parallel after wrapping, which is worth keeping, since they do the same pairwise run-and-forget.

No new test is needed, because the change has no observable effect. The build should produce the same code, and the existing tests should pass unchanged, including the ones using `Plain` and `Job`. What should be pinned down is that running the formatter in check mode over these files reports nothing further to change. Otherwise the next unrelated edit will pick up stray reformatting noise.